Damaged JPEGs can still make the stb-based decoder misbehave. A scan may name a Huffman table that the file never defines, and stb then decodes with uninitialised table memory, reading far outside its arrays. Fuzzing found this with a progressive JPEG whose AC scan used an undefined table. Such files should be refused cleanly before stb sees them, with an error that says a scan uses a Huffman table the file does not define. The existing "bad Huffman table" refusal must stay. Valid files, including progressive ones whose refinement scans define no tables, must keep loading.

Right now `HuffmanTablesFit` walks the markers the way stb does. It follows segment lengths, skips entropy-coded data up to the next 0xFF that is neither a stuffed zero nor a restart marker, and treats bytes past the end as 0. For every DHT segment (0xC4) it sums the 16 code counts and returns false when a table exceeds 256 codes. `StbJpegInfo` turns that false into "JPEG: bad Huffman table". The check only looks at what tables contain. It never asks whether a scan's tables exist at all, so a scan header (0xDA) naming an undefined table goes straight to stb.

I'll extend the same walk instead of patching stb or zeroing its tables. The walk already mirrors stb's reading order, and that order matters here. A table counts as defined only if a DHT segment comes before the scan that uses it, so I keep a bitmask that grows as DHT segments appear. Bit k is DC table k and bit 4+k is AC table k, which matches the DHT class/slot byte as (class*4 + slot). At each SOS I work out which tables that scan makes stb decode with. If any of them is missing from the mask, I fail. Because there are now two different errors, the function returns a `Status` rather than a bool, and `StbJpegInfo` just passes it through. I'm also lifting the byte-reading lambda out as a free `ByteAt` so the scan-header helper can share it.

Rejecting any file that lacks all eight tables, or any component whose table numbers lack definitions, would be simpler. It would also refuse valid progressive files. So the used set has to depend on the scan type. A baseline scan uses each component's DC and AC table. In a progressive scan, a first DC scan (Ss 0, Ah 0) uses only DC tables. A DC refinement scan (Ss 0, Ah nonzero) uses none. An AC scan (Ss nonzero) uses only AC tables. To tell these apart I track whether the current frame is progressive, setting it from SOF markers 0xC0, 0xC1 and 0xC2, with only 0xC2 counting as progressive. Ss sits one byte past the component selectors and Ah is the high nibble two bytes further on.

Edge cases. Table numbers above 3 are ignored in the used set because stb stops on those itself. I clamp the component count to 4 when computing positions. A larger count is probably refused by stb anyway, but the clamp keeps the reads bounded and consistent. Reads past the end still yield 0. In the DHT loop, a class above 1 or a slot above 3 still ends the check with success, leaving that case to stb as before. That means scans after such a segment go unchecked, which matches the current early return. I only want to make sure a table is marked defined after its code count has passed the 256 test.

Nothing else in `StbJpegInfo` needs to change beyond how it consumes the result. Whether other entry points call the old function name still needs a look, since the rename breaks them if they do.

The test should load the fuzzed progressive file with an AC scan using an undefined table. It should expect the load to fail, with the last error containing "Huffman table the file does not define". That pins down both the refusal and which check caught it. The existing JPEG decode tests should keep passing, which shows that valid baseline and progressive files, including DC refinement scans with no tables of their own, are not wrongly refused.